Screen reader users get only the names of the controls in several Parlora dialogs: the mail settings, the codec choice, the update check, the microphone chooser and the address chooser. Nothing tells them what a control does. For example, they cannot tell which codec gives small files that play everywhere, or whether Cancel keeps their old microphone. Each of these controls should also carry a short spoken description. The description should be translatable through the language files like every other text, and the shipped English text should match what the program shows when no translation applies.

Today the dialogs give their controls captions, hints and, in a few places, accessible names, but no accessible descriptions. This test file pins down the language-file contract. kRequiredKeys lists every key a shipped file must hold, with its English text. WindowKeysNameTheirOwnWindow checks component keys with a case-insensitive pattern that only knows caption, hint, accessiblename, lines[n] and items[n]. EveryCaptionAndHintReachesItsComponent checks that a translated caption, hint or accessible name lands on the widget. A description key written into a language file now would fail the pattern check. Nothing would verify that it reaches its widget.

The cause is simply that descriptions were never part of the translatable surface. I want to add them in two ways, following how each dialog already gets its texts. TFSetMail, TFSetCodec and TFCheckUpdate are window dialogs with named components and their own sections, so their descriptions become component keys such as FSetCodec.rbOpus.AccessibleDescription. The constructors set the same English strings as defaults. The microphone chooser uses a QDialogButtonBox whose buttons have no object names of their own, and the address chooser gets its texts through LookupMessage. Both of those go under Misc keys instead: MicListDesc, MicOkDesc, MicCancelDesc, SearchAddressDesc, AddressListDesc, OpenVCardDesc, AddressOkDesc and AddressCancelDesc. I could try to force everything into one scheme by naming the box buttons. I don't think that is worth it, because it would break the pattern each dialog already follows.

The English text in kRequiredKeys has to match the code's defaults word for word. That covers the codec radios' descriptions passed through makeRadio, the update buttons' through makeButton, the mail dialog's direct setAccessibleDescription calls, and the Mic strings. Otherwise the English file would quietly differ from the untranslated program. For the address texts the code passes the struct's current value as the default to LookupMessage. I still need to check that the struct fields hold exactly the strings I list.

A few edge cases need care. The pattern is case-insensitive, and the translated-window test compares parts[2] against lowercase literals, so the new property name goes in as "accessibledescription". The description keys must use the same object names the code sets, xpbtOK and xpbtOk included, since the dialogs spell them differently. The update buttons start hidden, but that should not matter for a property check. The Help buttons share one sentence with "(F1)" in both dialogs. That is fine because each sits in its own section.

Other places need to change too. The code that applies window keys to components probably needs to learn the AccessibleDescription property the way it handles AccessibleName; that still needs a look. Every shipped language file must carry the new keys, or the required-keys test fails for it. HoldsNoKeyOutsideTheKnownOnes probably builds its known set from this same table, so listing the keys here should also let translations contain them.

The tests should pin three things down. Every shipped file holds each new key. The pattern accepts a .AccessibleDescription suffix and still ties it to its own window's section. A translated description actually ends up in accessibleDescription() on the named component, through the new accessibledescription branch beside the tooltip and accessible name checks. The Misc descriptions are only covered by the required-keys check here. A dialog-level test for the microphone and address choosers might still be worth adding later.